A seek without a flush can hang the pipeline when it runs at the same time as a flushing seek from another thread. This happens when the movie has grown on disk since its index was built and the index has to be built again. The non-flushing seek holds the streaming thread while it waits for the index to reach the target frame. The index's reads wait for the other seek's flush to finish, and that flush waits for the streaming thread. Neither seek can finish. The unflushed seek should step aside in this case and let the flushing seek place the streams, so the pipeline keeps running.

In HandleSeek, the `place` lambda computes the frame for the target position. It calls `s.index.WaitFor(frame)` and blocks until the index reaches that frame. If the wait fails, it tries `IndexOutgrown` once, and otherwise clamps to the last indexed frame. `place` also runs after the streaming thread has stopped and is held by this seek. At that point the index may be built again, and its reads wait for any pending upstream flush to end. A second, flushing seek on another thread can have started that flush, and it is itself waiting for the streaming thread we hold. That is a three-way cycle: WaitFor waits on the reads, the reads wait on the flush, and the flush waits on us.

The fix is to let WaitFor take an abandon predicate with a user pointer. I'll add `FlushPending`, which reads `flushes.flushing` under `flushes.lock`, and pass it only once a `stopped` flag is set. That flag goes true right after the block that waits for and takes over the streaming thread. Before that point nothing is held, so giving up would lose a seek for no reason. When WaitFor returns false, I still try `IndexOutgrown` first. After that, if we are stopped and the index is not finished, the wait was abandoned rather than ending at the true end of the movie, so `place` returns false. That lets the other seek, which places the streams anyway, go ahead. A finished index keeps the old clamping to the last frame. WaitFor's signature has to change to accept the predicate. Whatever wakes its waiters probably also needs to fire when a flush begins, and that still needs a look.

The test should grow the file so the index ends at frame 20. It then starts an unflushed accurate seek to frame 40 on one thread and a flushing seek to frame 45 on another. Pad probes force the interleaving: the unflushed seek's second duration query waits for FLUSH_START, and FLUSH_START waits for that query. The test asserts that the flushing seek succeeds and that both threads return.